The font lookup source does not match the project's formatting style. Some lines run too long, and a loop body sits on the same line as its header. It should read the way the formatter would leave it, so that style checks stay quiet and later diffs carry only real changes.

Two spots in this file break the style. In `is_candidate`, the `ends_with` lambda packs its size check and its `compare` call onto one long return line. In `FontLocator::find_system_font`, the loop over `folders_` that calls `walkdir_depth_inner(folder, 5, files)` puts its body on the header line. Neither spot is wrong in behaviour. They just differ from what the formatter produces, and the formatter wraps in other sources at the same time: access specifiers, long initializers, short functions and one-line loops. I would rather run the configured formatter than adjust lines by hand, so this file and its neighbours come out the same.

This is a formatting pass, so nothing may change in meaning. Breaking the lambda's return after the `&&` keeps the same expression, and the loop gets no braces, only a new line. The depth of 5 and the `.ttf` and `.otf` suffix checks stay exactly as they are. No new test is needed. The existing font and watermark tests should pass unchanged, and a format check, if the build runs one, would probably flag this file less from now on.